During a long run, the service progress window adds a second progress bar under the stages' bar it already has, so two bars appear at once. A long run should show its thousandths and elapsed seconds on the one existing bar. progress() should still report -1 until that bar is showing.

Today setProgress lazily creates its own QProgressBar, m_bar. On the first call it gives it a 0–1000 range and the title as its accessible name, and appends it to the layout. progress() returns -1 until m_bar exists. The window already owns Pb, the stages' bar, so a long run ends up with two bars stacked. I could hide Pb whenever m_bar appears, but a single widget is simpler. So I drop m_bar and drive Pb directly. On the first call, while Pb is hidden, I set its range to 0–1000 and show it. Every call sets the value and the percent/seconds format. progress() then returns -1 while Pb is hidden and Pb's value otherwise. The header comment needs to say this.

There are edge cases. If the stages code has already shown Pb with another range, the range is not reset, so I need to check whether stages and long runs can overlap. Pb's accessible name also needs a look, because the title is no longer copied onto it. A test should check that progress() returns -1 before the first call and the given permille after it. It should also check that the format text reads permille/10 percent with the seconds, and that only one progress bar sits in the window.